The stream cutter's tests feed the stream in a few hand-picked chunkings, so nothing shows that every way of splitting the stream gives the same files. The extraction sink test walks every chunk size through the disk, which is slow and tests the cutter only indirectly. I want the cutter's own test to cover every chunk size from one byte to the whole stream, including empty files. The disk-level test can then keep only a few sizes.

The cutter fixture already lets me start it on a list of named files, hand it bytes with cut, and close out empty trailing entries with cut_empty_entries. The recorder logs each call as text: "open name", "write name:bytes", "close name ok". The existing tests check exact call sequences for particular chunkings. Exhaustive chunk sizes have so far been covered only by the extract sink test, which goes through the real disk for every size.

I am adding one test that runs every chunk size from 1 to the stream length over a directory mixing empty files at the start, middle and end with non-empty ones. A single file's bytes can arrive in several writes depending on the chunk size, so I fold consecutive write calls into one by appending whatever follows the colon. The expected sequence per file is then open, one joined write if there are bytes, and close ok. This checks that contents and order are the same without pinning where the writes split. For each chunk I also assert that cut returns the full length it was given, with the last chunk shorter whenever the chunk size does not divide the stream length. cut_empty_entries has to run after the final chunk so the trailing empty file is opened and closed. The comparison needs std::min, so I include algorithm.

Once this is in place, the extract sink test can drop to 1, 16 and the whole size, and its comment should point here. That change belongs to the sink file.